The test for a freshly created special date checks colour mode, own colour, comment, month and day in five separate assertions. When it breaks, the output is scattered and hard to read. I'd like one assertion that reports that whole initial state together, with a short note saying what it means.

Today, in NewRecordStartsYellowWithReminderAndDiesWithoutD…, the state after NameListOpenedEmpty is checked piece by piece. The test checks color_mode() against 1, own_color() against 0x00FFFFu and comment() against "New1.". It then checks month_index() against 4, with a trailing "today's month and day" message, and controls().day against 16. These values all describe one thing: the defaults a new record gets. If the defaults change, the failure is split across several lines and the message covers only part of it. I'll gather the five values into a single std::tuple and compare it with the expected tuple. That way one failure prints the whole actual state next to the expected one. A comment before the assertion replaces the stray message. Nearby tests are being tightened the same way.

Some care is needed with element types. The expected colour should be written as ColorRef{0x00FFFF} so it matches own_color(), which probably returns that type. The comment compares a string against "New1.", which tuple equality allows. The values 1, 4 and 16 stay exactly as they are now. The dialog, ApplyColorEnabled and CountDownEnabled check is already one combined boolean, so it stays separate.